When the program is shown through a projector in a lecture hall, the animated frame is hard to read from the back. The curves are thin, and the legend and time text are small. Users want a projector mode in the View menu ("Для проектора"). It should be remembered between sessions and should redraw the frame, and the frequency and section windows, with bolder lines and larger text.

Today DrawFrame takes a FrameContent that says nothing about text size or line width. The curves are always drawn with a pen kCurvePenWidth wide, and the legend and time panel use the fixed canvas text size. The axes, section and frequency plots are gaining a PictureStyle that carries the text size and line widths. So the frame needs to carry one too. I am giving FrameContent a style member that defaults to kNormalStyle, which leaves existing callers unchanged. I prefer this to an extra DrawFrame parameter because the other content structs (SectionContent, FrequencyPlotData, PlotAxes) carry their style the same way. DrawFrame will then take the curve width from the style, and the legend rows will probably be spaced with PlotTextRow(style) and passed on to DrawPlotLegend.

One edge case is dashed curves. At a wider pen, drawing each segment on its own restarts the dash pattern at every segment, so the dashes would not run along the curve. Where the style dashes a curve, I will draw the whole curve as one polyline. The legend's corner choice must stay stable through a run even when the panel grows.

Tests should pin down that the normal style still gives the old pixels, and that the lecture style widens the curves and enlarges the legend panel.